Every InstanceLock carries a failure-reason string, even once it is held and that text means nothing. The reason for a failed acquire should go to the caller who asks for it, down through InstanceDb::checkLock, so a held lock is only its descriptor. The reason texts stay as they are.

Right now InstanceLock keeps a `reason_` string next to `fd_`. `acquire` fills it on each of its three failure paths: the directory won't open, flock gives an error other than EWOULDBLOCK or EINTR, or the wait ends while another run holds the lock. Callers then read it back through `reason()`. Because of this the move constructor and move assignment both have to carry the string along, and a held lock still has an empty member it never uses. I want `acquire` to take an optional `std::string* reason`, defaulted to nullptr, the same way `InstanceDb::open` already reports its reason. With that, a held lock is just the fd, and callers that don't care about the reason can skip the argument.

In `acquire` I'll use a small `refuse` lambda. It writes the message when the pointer is non-null and returns the lock, which is still unheld. This keeps the three failure paths short. The move constructor and move assignment then only need to carry the fd. `checkLock` has to take the pointer and pass it on. `buildAndSave` should hand in its existing `reason` and write that note. The lock test should get the reason through the pointer and still match the exact "cannot open the directory to lock it: No such file or directory" text for a missing directory.